When the source gives up on a peer after a refused SDP offer, the overlay keeps showing the old state as though the stream were still live. It should show the stream as ended, exactly as an unpair does, so users see what actually happened.

In OnSdpOffer, when the offer is refused and the peer's state is neither 2 nor 3, or refused_offers reaches 2, the code calls DestroyPeer() and does nothing else. A destroyed peer sends no further state updates, so nothing changes the overlay. It stays on whatever it last showed. UnpairLocked handles its end of the stream properly: it sets overlay_state to Disconnected if has_video is set and to Idle otherwise, then calls RenderOverlay().

I could copy those two lines into OnSdpOffer. A better choice is to pull them into a new private helper, ShowStreamEnded, declared in the header. UnpairLocked and the refused-offer path then both call it, and the two ways of losing a peer cannot drift apart. The has_video choice between Disconnected and Idle comes along with it. Still to check: whether calling RenderOverlay from OnSdpOffer is valid on that thread and under the locks held there. A test should refuse offers until the peer is destroyed and then check that the overlay is Disconnected after video and Idle before any video.